The command line has no way to act on a single saved session. Users want `vellumark export <id>` to print or write a session's Markdown, and `vellumark resume <id>` to reopen it in Claude. Both should accept an id or a prefix of one, and should say clearly when the id matches no session or more than one.

Right now the header has `sessions_by_id`, which returns the session whose id is exactly `id`, or else every session whose id begins with it, newest first. It also has `sessions_named`. The new export and resume subcommands each need exactly one session, so each would have to interpret an empty or multi-element result and print the error itself. I'd rather put that in one helper that wraps `sessions_by_id`. It returns the single match as an optional, or prints the reason to stderr and returns nothing. The caller passes its own command name, so messages read "vellumark export: …" or "vellumark resume: …".

When an id is ambiguous, the helper should list each candidate's id, local end time and title, so the user can type more of the id. The optional needs `<optional>` in this header. The implementation needs `<cstdio>` and `local_time`. Tests should pin down several things: the exact wording for an unknown id, the first line for an ambiguous prefix and that the list contains the other session, exit status 1 in both cases, and that claude never runs when resolution fails.